When a logger is reached over a network serial link whose connection answers quickly but whose device answers slowly, commands get repeated. Today each read's time-out is stretched only by the connection's round trip, so an answer that comes, say, 600 ms late misses reads that give up after a few hundred milliseconds, and the exchange sends the command again. The line should learn from the answers it gets how late they really come and allow for that on later waits. This should hold across reopens of the port within one job, and should not carry over into the next job.

Right now CSerialPort::ReadEx adds m_pNetwork->RoundTripMs() to the total read time-out when a network port is open. That number is the connection's round trip, measured near the time the port opens. It says nothing about how long the device behind the server takes to reply. So with a 600 ms answer delay and a command whose reads total only a few hundred milliseconds, SendAndWait gives up and resends. I want the extension to track the time answers actually take. ReadEx should therefore use an answer delay that the network side learns from real answers, probably starting from the round trip and growing once an answer arrives late. I'd rather use measured answer timing than raise fixed time-outs everywhere, because a fixed raise would slow fast links and serial devices, and serial ports must keep their time-outs exactly.

Reopening matters too. The exchange closes and reopens the port within a job, for example between phases of a send. A fresh network object would start learning again and pay the repeat once more. So on Close I keep the learnt answer time and the URL, but only if one was measured (it is -1 otherwise). OpenNetwork then seeds the new connection only when the URL matches, so a different host starts clean. Timing from one job should not leak into the next, because the device or network may have changed. RunLoggerJob clears it at the start through ForgetNetworkTiming, and NetworkAnswerDelayMs lets tests read it.

The test runs the simulator with a 600 ms delay. It checks four things. First, the initial delay is under 300 ms. Second, after the first answer the delay is at least 600 ms and below 1500 ms. Third, SaveConfig with three reads is sent exactly once, both before and after a reopen. Fourth, after forgetting, the delay falls back under 300 ms. Reopen retries on EBUSY because the server releases the previous client slowly.